The tests repeat the same checks across the editor, dialog and widget suites, yet nothing pins down the exact bytes written for the JPEG and offset/indent option records. A quiet change to field order, width or endianness would corrupt stored settings without any test failing. I want those layouts fixed by a test, with each suite checking only what the others cannot. Separately, pressing Left on a dialog scroll bar raises the number instead of lowering it.

The settings store tests cover where the user file lives, loading at startup and save failures. None of them fixes the record format. OptionRecords::encode and loadInto are only exercised through larger flows, so a swapped field or a wrong width would probably round-trip cleanly and go unnoticed. I want one compact test that spells out the bytes. The JPEG record is its eight single-byte fields in order followed by 50 zero reserved bytes. The offsets record is three little-endian 32-bit values with the indent before the offset. I pick values that expose mistakes: indent 0x01020304 shows byte order, and offset −2 shows sign handling as feffffff. Decoding the same bytes back must give equal structs, so both directions are covered.

Alongside this I cut the overlap elsewhere. The editor tests shrink to ranges, boolean bytes normalised to 1, and the hidden JPEG fields surviving "Restore to defaults". The widget controls test goes, and its key-press check moves into keyboardAndNames. That check uncovers the inverted-controls bug: Left must lower the bar by one, and the label must follow.